Book scripts' menu verbs (BACK, FORWARD, HOME, REFRESH, STOP, PRINT, PRINTSETUP, COPY, SELECTALL, FONT(n)) go through their own window operations. They do not run the reader's command of the same name, so they can drift from what the menu item, toolbar button and keys do. They should run that command by name.

The frame-command tests also need rework. They repeat the whole command list in several hand-kept tables, so each new command means editing all of them. They should check rules that hold for every command instead. Status-bar texts and key spellings should be checked as well.

Right now the frame-command tests hold the command list three times. EveryCommandRunsItsOwnOperation pairs each of the 28 names with the call it should make and asserts that the table is as long as FrameCommands(). EveryCommandCarriesItsPrompt repeats every name with its id and full prompt string. ADisabledCommandDoesNothing lists by hand which commands a bare context with aboutMode set to 1 should disable. The run test builds its own EverythingEnabled context by setting every flag by hand. The command-state test keeps a fourth list. Adding a command means editing all of them, and nothing checks that the menus show the status text they should.

The script side is changing as well. BACK, PRINT, FONT(n) and the rest will run the reader's command by name through a single RunCommand on the window. The window interface drops GoBack, PrintPage, SetFontSize, PrintSetupDialog and the others, and FakeWindow records "RunCommand:back" and so on. Because scripts and the mouse's back and forward buttons now name commands from outside the table, those names become a contract. I keep an explicit table only for them (back, forward, home, refresh, stop, print, print-setup, copy, select-all, exit) in CommandsRunByNameDoWhatTheNameSays.

For everything else I check properties over a shared set of sample contexts. These come from SampleContexts() in command_contexts.h, which the command-state test also uses, so both agree on what "some context" means. CallsOfEnabled runs a command in the first sample context that enables it and fails loudly if no context does. The main test then requires exactly one call to a known operation. It requires that running the command in every context where it is disabled returns false and calls nothing. It also requires that the set of operations used equals AllOperations(), so an operation no command reaches shows up as dead code. Font commands get their own test: FontLevelOfCommand must match the SetFontSize argument, and there must be exactly five of them.

Prompts move to rules. Only commands listed in a menu or on the toolbar carry a prompt, and every listed command has a non-zero id. A toolbar button needs both a prompt and an icon. A non-empty prompt must split into a non-empty status text and a non-empty tooltip, and the status text must differ from the whole prompt, which catches a missing tooltip part. The actual status texts still get pinned, but where users see them: in MenuLines, now with a fifth field, and in the toolbar test's new status column. The Toolbar menu item has an empty prompt, so its line ends in an empty status field.

The uniqueness checks go into one test. Names and ids resolve back to the same command. A key belongs to only one command, a check that moves out of AcceleratorTableHoldsTheKeysOnly. Every key is spelled the way GTK's accelerator parser reads it. IsAcceleratorSyntax strips any of <Control>, <Alt>, <Shift> and <Super>, then accepts a single lower-case letter or digit, or a name that starts with a letter and contains only letters, digits and underscores. An accelerator label only makes sense on a menu command. A command off the toolbar has flag -1. Toolbar positions are below 12, distinct, and all twelve are filled. Flags are distinct, between 0 and 12, and never 11.

The window test needs the same split. MAXIMIZE, MOVE and MESSAGEBEEP keep their direct calls. The menu verbs expect "RunCommand:name", and every name they use must exist in the reader. FONT(1) through FONT(5) must map to font levels 0 through 4. The iterator include goes, since std::size is no longer used, and string_view and the new helper header come in.